The mail compose sheet shows the message body as read-only text. In a window, the person can look at the prefilled body but cannot change it, so what gets sent is always exactly what the app supplied. The body should be editable in the window, should have the keyboard as soon as the sheet appears, and what the person types should be the text that is written to the Outbox and passed on to xdg-email.

Today loadView puts the body into a multi-line Label built from body_. That label is never read back. rfc5322Message encodes body_ and send() passes body_ to xdg-email, so nothing the person could do on screen would reach the message. In interactive mode, viewDidAppear just returns; it only acts for the headless simulated device's mailAnswer. I am replacing the label with a TextView, seeded from body_, and having it become first responder in viewDidAppear when SystemSheets is interactive. The headless path stays as it is.

I considered copying the view's text back into body_ in send(). I'd rather make the view the source of truth while it exists. messageBody() returns bodyView_->text() when there is a view and body_ otherwise, and both rfc5322Message and the xdg-email argv go through messageBody(). That way the accessor, the written file and the launched command cannot disagree, and headless runs, where the view may never load, keep using body_. setMessageBody moves out of line so that a call after the view loads also updates the text view. Otherwise the view would keep showing stale text and override the new body. This relies on TextView::text() returning a stable reference, which still needs checking. The layout in viewDidLayoutSubviews has to size bodyView_ instead of bodyLabel_, and the header needs a TextView forward declaration. Tests should check that text set on the view after loading shows up in messageBody() and in rfc5322Message. They should also check that setMessageBody after loadView updates the view, and that headless sending still uses the preset body.